The old-archive (.vor) import is still wired up as a free-function callback that is parked in per-layer state data. The other session hooks, such as the main window, the table views and the document shell, are now installed services. The import should be installed and cleared the same way, so that the open path, the session and the tests all treat it consistently.

Right now InstallOldArchiveImport passes &ImportOldArchive to SetOldArchiveImporter. That setter stores a std::function inside State().LayerData, and OpenDocument tests that the function is set before it takes a .vor file. Every other seam has moved to CurrentService-style Install/Installed/Current. This one is the exception, and tests have to reset it by passing a nullptr function. I'm replacing the callback with an interface that has a single virtual, ImportOldArchive(QString&), which answers 6 or 7 and may rewrite the path. In this file a small private class forwards to the existing free ::ImportOldArchive, so the import logic itself stays the same. The instance is owned by SessionServices::Current().Own<>(), which means its lifetime follows the session and no static is needed.

Several other places have to change to match. OpenDocument must ask IOldArchiveImport::Installed() and not the removed importer. CProgramSession's destructor and the test TearDown must call Install(nullptr). The setter and its typedef come out of the header. Tests should use a scoped stub and check two things: a failing import (7) leaves no document and no netlists behind, and a taking import that rewrites the path opens the result.